Loading the fathom bindings imports `trimesh`, which pulls in scipy, even though only polyhedron conversions ever need it. This makes start-up slow and heavy for every user. Start-up should still fail cleanly when `trimesh` is missing, but `trimesh` should only be imported when a polyhedron is actually converted.

Right now `load_fathom_module` fills `record.trimesh` with `PyImport_ImportModule("trimesh")` alongside every other handle. `polyhedron_to_fathom_mesh` then calls `Trimesh` on `fathom_module.trimesh`, taking for granted that the handle is already set. That eager import loads all of trimesh and scipy on every start-up. I'll keep a cheap existence check at load time using `importlib.util.find_spec`. When it returns None I raise `ModuleNotFoundError` myself, so a missing package still fails at start-up. I'm not dropping the check, because then a missing install would only show up much later, partway through a conversion.

The import itself moves into a small accessor that fills the handle on first call and returns it borrowed. It returns null, with the Python error left set, if the import fails. The converter has to call this accessor and return nullptr when it gets null, since the field may still be null.

Other readers of `record.trimesh` probably exist and need a look. A test should cover three things: loading without `trimesh` installed raises `ModuleNotFoundError`, and `trimesh` is absent from `sys.modules` after load. The first conversion then imports it and builds the mesh.